Drawing a dense streamed model in a small window is slow. Every triangle is sent to the processor at full cost, even though most of them cover no pixel centre and change nothing on screen. Streamed draws should skip that wasted work, and the picture must stay pixel-for-pixel the same.

Today ModelMesh::streamAs walks every kept triangle and copies it into block_ with putTriangle. Each full block goes to drawRecords. When a model is dense and the window is small, most of those triangles are tiny and rasterize to nothing. They still cost as much as visible ones. A reusable per-vertex projection member, alongside block_, can hold window positions so that triangles covering no pixel centre are dropped before they are copied. release() has to reset it the same way it resets block_. The header comment on draw() should also say that a streamed draw skips these triangles.

The culling is only valid when GL fills exactly the covered pixel centres. So I read the GL state and cull only when the mode is GL_TRIANGLES, both polygon modes are GL_FILL, polygon smoothing is off, there are no sample buffers, and the render mode is GL_RENDER. Corners at or behind the eye, or placed far outside the window, give no window position. A triangle with such a corner is drawn unless all three of its corners share a `beyond` flag, as is one whose grown box holds more than four pixel centres. The test must compare a streamed dense torus against a display list, in both orthographic and perspective, at several zooms and views, including views that reach past the near plane. It must also check that the frame is not blank.